The lean detector step still writes detection, detectionEdge and clipTrigger over the whole frame every step. That happens even when no sample of extendedPulse exceeds the extend threshold, and those signals are already all zero from the step before. Those three passes should be skipped in that case, to cut per-frame cost, while the stored values stay exactly the same.

Today leanDetectorChain always runs greaterThan, risingEdgeOnly and clipTriggerOnly over the frame. Most frames probably contain no detection, so these passes rewrite zeros onto zeros. I want a cheap per-variant check, declared in the kernel header next to the other passes and added as a new member of StepKernelSet. It tells whether any sample is strictly above the threshold. NaN must not count, because greaterThan would not set those samples either. The three passes can then be skipped when nothing is above the threshold and the previous step left the guard signals clear. I track that with a flag that any full detectorChain step resets, because I can't assume the full chain left them zero.

An early-exit loop would not vectorise. So the kernel counts each 256-sample block without breaking, checks between blocks, and runs a scalar tail. Every variant's makeStepKernelSet needs the new entry. The test should cover NaN and equal-to-threshold values as not above, n of 0, and a single denormal placed first, last, and on either side of a block boundary.